Qt's JSON reader keeps the last of a repeated member, but it leaks memory when the earlier copy is an object or an array. Today only the selected-place decoder screens its input for this. Other readers hand text straight to Qt: each line of a location-server track, and the JSON inside a persisted variant map. Each of these should refuse text that names a member twice, anywhere in it, in the same way it refuses malformed JSON. A bad track should leave the current track intact, and a bad map should be reported as corrupt data.

In the selected-place JSON utilities, `decodeSelectedPlaceFromJson` already guards Qt. Before calling `QJsonDocument::fromJson`, it runs a file-local `isPlainJson`. That function parses the text strictly with the pps decoder. It then walks the result with `repeatsAName`, which recurses into objects and arrays and keeps a `std::set` of member names for each object level. Arrays are walked but their entries are not name-checked. The guard works, but it is private to this file, so the track loader in `LocationServer::setTrack` and the variant-map stream reader still pass raw text to Qt. They hit the same leak.

I could copy the two functions into each caller, but three copies of a recursive walker would drift apart. The check depends only on the pps decoder, so its natural home is the pps library as one public `hx::pps::isPlainJson`. The behaviour stays the same: strict parse, and no object at any depth names a member twice.

In this file I delete both local functions and qualify the call as `hx::pps::isPlainJson`. The include of `ppsdecoder.h` becomes the new shared header. `<set>` and `<string>` can go because nothing here uses them any more. `ppsencoder.h` stays for the encoder wrapper. Decoding here behaves as before: text that is not plain leaves `error` at `IllegalValue` and the document null, so the existing warning path still runs.

In `setTrack`, a line that is not plain gets a null document. Its error text names both causes, because `isPlainJson` does not tell them apart. The map reader sets `ReadCorruptData`.

Tests should cover the location server, where the new refusals are visible. They should check a duplicate at the top level of a later line, reported against that line's number. They should also check a duplicate nested inside an object in an array, which shows the walk reaches that deep. After a refusal, the server should still serve its earlier fixed position, so the old track is kept whole.